The trainer file (passX.txt, which holds the trainer password and the report recipient address) lives in the program folder. That folder is often not writable, so changing the password or keeping the typed address can fail. It should be saved somewhere the user can write, and a file that already exists must still be read.

Right now cheminFichierFormateur returns a single path, dossierProgramme() plus "/passX.txt". Both Form_Load handlers (in mail and PASSWordIN) read from it through lireFichierFormateur. Both writers, mail::Command1_Click and PASSWordIN::Command3_Click, replace it through services().fichiers->remplacer. When the program directory is read-only, remplacer fails. PASSWordIN then reports that the old password stays valid. The mail path ignores the result, so the address is quietly not kept.

Simply pointing the single path at a per-user folder would lose an existing passX.txt: the stored password and address would fall back to the defaults. So I return a location with separate read and write paths, built by emplacementFichierUtilisateur from the file name. Readers use the read path and writers use the write path. Probably the read path should prefer the user copy once one exists and otherwise fall back to the program folder. I still need to check that helper and any other callers of cheminFichierFormateur. The EtatSession include goes away, since dossierProgramme is no longer used here.

Tests should cover three things:
- with only a program-folder file, its values load;
- after a save, the next load returns the saved values;
- the write lands in the user location.